The vendor-name search in the purchase-order list already treats a literal "%" as itself, but nothing checks that an underscore is also taken literally. A user typing a name with "_" may get orders whose vendor only matches if "_" acts as a wildcard. The search should match an underscore only as an underscore, and the tests should pin that down. While touching the purchase-order tests, the order-deletion check should live with the header-and-items scenario it builds on, and the test file should drop includes and comments it does not need.

The test class has a data-driven list search test with rows for "all", "vendor, % as itself", case-insensitive matching and quotes. The "%" row guards against the search term being fed into a LIKE pattern unescaped. Nothing covers "_", the other LIKE wildcard. So a search for something like "0_F" could return orders whose vendor has any single character in that spot. I want a row for ByVendorName with "0_F" expecting no orders. Whether that row really catches a wildcard leak depends on the vendor names in the fixture. I still need to check that at least one seeded vendor would match "0_F" if "_" were a wildcard. If none does, the row passes no matter what and proves nothing.

If the row fails against the current search code, the escaping in the list query probably handles "%" but not "_". Then the fix belongs there: escape "_" the same way as "%", and also the escape character itself, under the same ESCAPE clause. I prefer that over stripping or rejecting underscores, because vendor names can legitimately contain them. The existing "%" row and the quote row have to keep passing, which tells me the fix keeps the escaping consistent.

Separately, deleteOrderRemovesItemsAndHeader sets up its own two headers and items, while headerAndItems already saves a header, adds an item, deletes it and checks ItemCount. Deleting the whole order is the natural next step of that scenario. So I fold the deletion checks into the end of that test and rename it headerItemsAndDeletion. The reused header plays the "deleted" order, and a newly saved one plays "kept". The checks stay the same. After DeleteOrder, only the kept order's ID remains in tblPOrders and tblPODetails. A second DeleteOrder on the same ID returns false. The kept order's items query still returns the full row.

The catch is the expected ID values. In the merged test, header.id is "1", so the kept header is the second one saved, and its item is added after an earlier item was already inserted and deleted. The leading columns of the expected row therefore become "2|2" instead of "1|1". That assumes item IDs are not reused after a delete, which is probably how the schema assigns them. It should be confirmed rather than guessed, since the assertion depends on it. The other columns (TEA, 12, Tea, 0.125, 1.5, 2.5, B-7, 2027-05-31, Shelf 3) come from the addItem helper and stay the same.

Finally, the tests go through TestSupport::queryRows and the rows helper rather than building QSqlQuery objects directly, so the QSqlQuery and QSqlRecord includes can go. I should make sure nothing else in the file still uses them. The comment on rows only repeats what the helper's name and return type say, so I drop it. The tests should then pin down three things: an underscore in a vendor search is literal, DeleteOrder removes only the target order and its items, and deleting an already-deleted order reports failure.